The 16 MiB bound on names a tar listing check keeps (symbolic links and writable members) counts only name bytes. A listing with huge numbers of short names can therefore make it hold far more memory than the bound suggests. The bound should reflect real memory use.

Today `listingCheck::remember(n)` adds `n`, the byte length of a kept name, to `remembered_`. It refuses once the total would pass `kMaxRememberedNames` (16 MiB). Every name kept in `links_` (an unordered_set of strings) or `writable_` (a vector of `writableMember`) also carries per-entry overhead: a hash node or vector slot, the string object, allocator slack. For names of a few bytes that overhead dominates, so hundreds of thousands of tiny names stay far under the byte count while using much more memory. I'll charge a fixed per-entry cost on top of each name's length inside `remember`, so every caller picks it up. I'm not trying to measure real allocation sizes per platform, because a flat estimate keeps the bound simple and predictable.

The comments on `remember` and `remembered_` should say it counts one name plus its entry. The constant's comment should give the new typical capacity, about 100,000 names. The overflow-safe comparison `n > kMaxRememberedNames - remembered_` keeps working because `n` only grows by a small constant. A test should feed many short symlink lines, enough to exceed 16 MiB only when entry cost counts. It should expect "tar listing: too many names to keep" from `Finish()`.